The chart tool keeps everything in one flat chart_tool namespace: command-line parsing, live view, alerts, replay, run and outputs all sit together. That hides which part owns what and invites name clashes. Each area should live in its own nested namespace, and the tool should build and behave as before.

Today this header declares RunOutputs and its helpers, among them inputValueText and markDataAge, directly in chart_tool. It forward-declares ChartSession as chart_tool::ChartSession. Since ChartSession is moving into chart_tool::run along with the rest of the run code, that forward declaration would name a different class. So the forward declaration has to be reopened in chart_tool::run. The header's own declarations move into chart_tool::outputs. I keep the chart_host using-declarations in plain chart_tool, so they stay visible to the nested namespaces, as the alerts and replay headers already do.

Rather than qualifying every ChartOptions or live type inside this header, I pull in command_line, live and run with using-directives. That matches how LiveOutputs and RunRecording are handled. An explicit run::ChartSession using-declaration makes the forward-declared name clear. Callers of RunOutputs, inputValueText and markDataAge will probably need to qualify them or add using namespace chart_tool::outputs, and the matching source file needs its namespace changed too. The test that matters is a clean build with unchanged behaviour.